In FullSearchText::readHits, the condition that binds the paging query's parameters is wrapped across more lines than it needs, unlike the project's usual line-length formatting. It should be reflowed to match that style so formatter runs stay clean, with no change in behaviour.

readHits binds four values to the page statement: the match string, a limit that is count when positive and -1 otherwise, an offset clamped with qMax(start, 0), and the words value. If any bind does not return SQLITE_OK, it returns false. The last two binds sit on separate continuation lines, though they fit on one line within the width the formatter probably allows. So the file probably differs from what the project's formatter would produce. That makes for noisy reformat churn and possibly a failing format check.

I am only joining the bind(3) and bind(4) clauses onto one || line. The order of the binds, the short-circuit evaluation and the early return all stay exactly as they are. I am not restructuring this into separate checks, because that would go beyond a formatting fix. Since nothing changes at runtime, no new test is needed. The existing search tests should still pass, and running the formatter over the file should now produce no diff.